Committing the ticked rows works directly on my real git index, and that goes wrong in several ways. Staged paths I did not tick come out unstaged after the commit. If the commit fails, the new topic branch stays behind. Another git process can write the index partway through. A merge or rebase in progress gets committed into, or around. A subject starting with "#" can be stripped. Changes staged by hooks go unreported.

I want the step to either commit exactly what I approved or leave everything as it was: index, files, HEAD and branches. Anything that goes wrong should say that nothing was changed.

Today `run_commit` works in the user's own index. It takes a `snapshot_index` and then runs `git_restore_staged` on every staged path that was not ticked. It runs `git_update_index` on the ticked ones, checks the result with `index_state`, and only then runs `make_branch` (a `checkout -b`) followed by `git_commit`. A refusal before the commit restores the snapshot through `restore_index`. But a failed `git_commit` just returns the message, so a topic branch made a moment earlier survives. Even a successful run leaves the unticked paths unstaged, which the log admits as "unstaged … not approved". Nothing holds the index between the snapshot and the commit, so another git process can write it in the gap. The restore then clobbers that work.

My plan is to hold git's own `index.lock` for the whole step, through the `IndexLock` that replaces the snapshot and restore pair, and to build the commit in a scratch copy of the index. The copy comes from the bytes read under the lock, and every staging command, `write-tree` and `git commit` is pointed at it with `GIT_INDEX_FILE`. A refusal before the branch exists then needs no restore at all: the user's index was never touched. I considered keeping the snapshot-and-restore approach and just adding a branch cleanup. But that still writes the user's index twice and cannot keep hand-staged but unticked paths staged afterwards.

Once the lock is held, I refuse if git is mid-operation. `MERGE_HEAD`, `CHERRY_PICK_HEAD`, `REVERT_HEAD`, `rebase-merge` and `rebase-apply` each get their own finish and abort hint. I check `rebase-apply/applying` before plain `rebase-apply` so that `git am` is named correctly. I also record HEAD's ref and sha and refuse when there is no commit yet. Every failure after the branch may exist, up to the swap of the user's index, goes through `put_back`. It points HEAD back at its old ref, or moves a detached HEAD back with a compare-and-swap `update-ref --no-deref`. It deletes the topic branch only if it still points where we read it, and drops its config section. When we committed on the current branch, it moves that branch from the made sha back to the old one. If undoing itself fails, the message says so rather than claiming nothing changed.

After the commit I confirm that HEAD actually moved. I diff the approved tree from `write-tree` against the commit to name any paths the hooks added. Then I rebuild the user's index: a second copy of the locked bytes gets an `--index-info` record for each path the commit changed. Removals go first, with mode 0. A path that was staged by hand and not ticked is skipped, so it stays staged as it was. I refresh the stat data and swap the result in with `lock->replace`.

The other changes are a set of new command builders in the commands module, an `index_state` overload that takes an index file, and `--cleanup=verbatim` on `git_commit`. One thing still needs a look: the `none_ticked` path calls `make_branch({})` against the real index while we hold its lock, so I must check whether `checkout -b` there trips over our own lock.

Tests should pin down the following. An unticked hand-staged path is still staged after the commit. A failing pre-commit hook leaves no topic branch, and HEAD is back on its old ref. A detached HEAD is restored. A held `index.lock` is refused with nothing changed. A merge in progress is refused with its hint. A hook that stages an extra file is named in the log and kept in the commit. A "#" subject survives.